Some lines in the player input code, and in several other source files, run past the project's line-length limit. One example is the slide-floor velocity assignment in jiki_input. These lines are hard to read in diffs and side-by-side views. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In jiki_input, the slide case sits on one long line. When neither left nor right is held and floor is ATTR_SLIDE, m.vx is set from kSlideSpeed[level], and the sign depends on whether b.facing is FACING_LEFT. The neighbouring conveyor lines are short. This one is not. Other files have the same kind of line: the direction fallback in release_ring, the call in log_blade_sprites_full, the sprite_put_corner calls, and stack_transfer_sp. Those get the same treatment, and other long lines probably exist that still need a look.

I will break the line after the if condition and indent the assignment as an unbraced single statement. That matches how the nested for loops elsewhere are being wrapped. I won't add braces or split the ternary into an if/else, because the goal is formatting only and the logic must stay identical. No new test is needed. Existing behaviour tests for slide floors should still pass unchanged, and a formatter check could catch any long lines that remain.